Saving a transaction's details writes them even when another user has meanwhile finalized, aborted or otherwise moved the transaction to a different stage. It should be refused unless the transaction is still at the stage the user opened it in, the same as editing its taxes.

Today Save only checks that a transaction is open and that the trimmed text fits the details column. Then, inside QZChecks::Write, it calls QZTransactionsStore::SetDetails without taking any table locks and without checking the transaction's state. So a details edit can land on a transaction that another user has just finalized, or part-way through finalizing its pair, and nothing stops it. The tax code next to it already handles this. It takes the locks of every table of a pair through QZArchiveStore::tables and calls QZTransactionStages::Check against the stage the caller holds. I want the same here, so details behave like the other edits.

Save therefore takes a QZTransactionStage parameter. Inside the write it holds QZTableLocks over QZArchiveStore::tables, checks the stage, and only then sets the details. A lone transactions lock is not enough, because finalization probably spans the whole pair. Every caller of Save has to pass the stage it opened the transaction in, and those call sites still need a look. A test should show that a save is refused once the stage has changed or the transaction is gone, and still succeeds at the unchanged stage.